When a picture arrives in the watch folder, the program takes whichever closed, non-empty file it picks from the folder, not necessarily the file that was reported. That can be a camera's RAW or another file sitting beside the JPEG. With saving off, such a neighbouring file can be deleted. Only the reported file should be taken, moved or deleted, and everything else in the folder should stay untouched.

Today OnWatchFolderChange records each closed arrival in closedArrivals_ and then asks LastClosedNonEmptyFileName for a name from the whole folder. LoadFrame then runs that same search a second time. So a RAW, txt or gif file that arrived earlier and sorts after the JPEG can be chosen instead of the JPEG. That file then gets moved into "Unprocessed" or deleted, and the preview window's "FromCamera.jpg" path can hit the same problem. The set also needs upkeep in several places: clearing in StopFolderMonitor and EmptyWatchFolderAndMinimise, and removing the reported name on non-arrival events.

I'll make LoadFrame take the arrived name from its caller. The monitor passes info.FileName after checking it with IsArrivedCapture. The preview window passes "FromCamera.jpg", or an empty name when the write failed. Once the name always comes from the caller, closedArrivals_ and the folder scan have no job left, so I'll remove them.

There is one edge case in the preview window. If a symlink already sits under "FromCamera.jpg", it should be removed before writing, so the frame goes into a file of its own and not into the file the link points to.

Tests should cover three things:
- A RAW, txt or gif file placed beside a JPEG stays in the folder while only the JPEG is taken.
- With saving off, only the frame's own file is deleted.
- Linked arrivals leave the files they point to unchanged.